The cluster counter remembers every stretch it has already counted in a file so that no cluster is counted twice there. That memory grows with the file. Once one large file has been read, every later file, however small, pays to clear the whole of it. The check should need only what can still repeat. Its cost should follow the cluster size and the hits near the current one, not the file's length. Results must not change: the same counts and the same hits behind each cluster, including when the viewer supplies hits out of text order.

Today `addFile` walks the hits in the order given. For each hit and each allowed node place it forms a stretch from `first` to `last` and, unless a sentence splits it, passes it to `queueCluster`. There the stretch is packed as first << 32 | last and inserted into `m_spans`, an open-addressed `SpanSet`. A failed insert means the stretch was already counted in this file. In that case the cluster is kept only for hit collection, not counted again. After `countQueued`, the set is cleared. The table doubles past half load and never shrinks. Its `clear` fills every slot with zero, so after one big file each later file pays for the largest table ever built. Memory also stays at that peak.

The observation that frees me from keeping the whole file is geometric. Every stretch of a hit begins at hit.first minus at most `places - 1`. If hits are taken in ascending `first`, no later hit can produce a stretch that begins before `from = hit.first - min(hit.first, places - 1)`. So before handling a hit, I can drop every remembered stretch whose first word lies before `from`. What is left is only the stretches of hits within about a cluster's length before this one. That is few enough that a plain vector, `m_recent`, with a linear `std::find` beats hashing. `firstInFile` does the lookup and append, and `addFile` clears the vector per file, which costs nothing like the old fill.

This depends on text order, and the caller's hits need not be in it. I check `std::is_sorted` on `first` and, when that fails, sort an index vector `m_order` with `std::stable_sort` instead of copying the hits. The hits come in as a span, and the index buffer is reused across files. Stability matters for two hits at one place. They yield identical stretches, and the one given first stays the one counted fresh, as before. For equal stretches reached from different places, the fresh one becomes the first in text rather than the first given. The cluster is still counted once per file, and with `collectHits` both hits are still queued. Whether anything downstream reads which hit was fresh still needs a look. I move the per-hit loop into `addHit` so that the sorted and unsorted paths share it.

Edge cases: a hit that runs past the end returns before pruning, which is harmless. A hit of no words counts as length one via `max(count, 1)`, so `hitEnd` and the window stay consistent. Near the file's start, `min(hit.first, places - 1)` keeps `from` from underflowing. A node fixed to the left or right only narrows the places tried, and pruning by `places - 1` stays conservative. Multi-word hits start their stretches at `hit.first - before` at most, so the bound still holds. The `never 0` invariant the hash set relied on is no longer needed.

The header needs the two new private members, `addHit` and `firstInFile`, and the two vectors in place of `SpanSet`, with a comment saying why a few stretches suffice. The source file needs `<numeric>` for `std::iota`.

The randomized test against the std::map reference should pin this down. I shuffle the hits on odd seeds so that the unsorted path and its stable ordering are exercised, alongside the already generated cases of several hits at one place and overlapping multi-word hits. Both the printed list and each cluster's hits must still match the reference in every sort.